Counting lines in sources that use COMMENT-delimited blocks is slower than it needs to be. Each line is walked to its end even after its class is settled, the Rem-line check runs even when Rem comments are off, and the COMMENT-word search is done on its own here rather than alongside the other counters. Please make this counter faster while keeping every line's code/comment classification exactly as it is today.

Right now Classify calls IsRemLine(line, remCmt_) on every line, even when remCmt_ is false. It then looks for "COMMENT" with text::FindNoCase, using a kCommentWord constant it keeps for itself. After that it walks the rest of the line byte by byte. Outside a block the loop either breaks at ';' or sets hasCode and keeps going to the end. That extra walking does nothing: inside the loop, only the branch for an open block can change inComment_, and once the block is closed nothing in the loop opens a new one. So the first non-blank byte outside a block decides the line. If it is ';' the line has no code; anything else means it has code. I can set hasCode = c != ';' and break. This gives the same answer as before, probably because hasCode is still false when the scan first leaves a block, and I need to confirm that in the in-block branch.

For the Rem check I only call IsRemLine(line, true) when remCmt_ is set. The C-family counter gets the same treatment. I take the word and the search from the shared line-scan header, which the C-family and SQL scanners now use too, instead of keeping a private copy. The new randomized test already checks FindCommentWord against FindNoCase(line, "COMMENT"). For this counter itself, tests should cover a few cases: a block closed mid-line followed by code, then by ';', then by blanks only; and a Rem line holding the delimiter, with remCmt_ on and with it off.